Saving or printing the picture only gives what the canvas frame shows right now, so the rest of the 500 numbers of a range cannot be exported at once. I want a choice to export the whole range. As PNG, it should be one wide picture: the scale strip, then every column. As PDF or on a printer, it should be A4 landscape pages of about 50 columns, each with the strip. Each page starts with the last column of the page before. Each page carries a caption naming the range, the chart shown, the page number and the numbers it covers. A full disk must leave any existing file untouched and say so.

At present Form1::savePictureTo and printPictureOn take only a path or a printer and hand it to the export dialogs. Those dialogs build everything from framePicture, which is the visible part of the canvas plus the strip. The export is bound to the frame, and nothing walks the columns of the range. The fix gives both calls a wholeRange flag that defaults to false, so existing callers keep today's behaviour. The export side gets a factory that builds an app::RangePages from the canvas, the strip, m_rangeBase and m_sumMode. My job in this test file is to pin the behaviour down from the window's side and from the page arithmetic.

I want the page splitting tested on its own, without a window, because it is pure arithmetic and its bounds are easy to get wrong. RangePages::Split(count, perPage, overlap) returns spans. The rule I fix is that every span after the first starts at the last column of the one before. For 500 numbers that gives 10 pages, the first 1 to 51 and the last 451 to 500. At the edges, exactly perPage numbers give a single page from 1 to perPage. One more gives two pages, the second running from perPage to perPage+1. I compare spans with == in QVERIFY instead of QCOMPARE, since Span probably has no string form for the test log. It still has to be usable as a data column, which probably needs a metatype declaration next to it. The test file also has to include rangepages.h.

The caption is text users read, so I compare it exactly. It reads "Teiler – 1...500 – Teileranzahl T(n) – Seite 10 von 10 (Zahlen 451 bis 500)", with en dashes. With a range base of 500 the numbers shift to 501...1000 and 951 bis 1000. With no chart named, the chart part is left out entirely rather than left empty. Deciding which chart is named belongs to the new ShownChart logic. That is tested in the charts tests, where a few picked columns do not count as a chart.

For the window-level test I drive the menu actions and then save with wholeRange set. From the captions I expect, cmdHochzerlegbar probably leads to the divisor-count chart, and cmdSkala2 with cmdTeilersumme2 probably to S(n)-n on 501...1000. For PNG I check three things. The width equals the strip plus the full canvas width, times the device pixel ratio. The number line's yellow band is present at columns 1, 250 and 500. The strip's gray shows at the left. For PDF I check the text with pdfinfo and pdftotext rather than rendering pixels, because the pages are painted as shapes and text. The file must have 10 pages of A4 landscape, 842 x 595 pts. Page 2 of the divisor-count PDF must carry the caption and the words "75 12 32", and must not contain "110", which lies beyond that page's columns. If those tools are missing, the test goes through WITHOUT_PDF_RENDERER.

Printing needs its own case. A high-resolution QPrinter writing a landscape PDF file must produce the same ten pages. This is what separates print layout from save layout, since the printer's own resolution could otherwise scale the drawings wrongly. Drawings keeping their place and size at any page resolution is covered in the surface tests.

The failure case writes "old" into the target file and then caps the process's file size at 4096 bytes with FileSizeLimit. The test is skipped where such a cap is not possible. The save must then return false, and the error box must say "Datenträger ist voll" and name the native path. The old content must remain, and no temporary file may be left in the directory. That proves the multi-page writer saves to a side file and replaces the target only on success.